The level checker can tell when a level is won without one of the squares its solution clicks, and it calls that a broken rule. Level sources have no way to say the skip is on purpose. A variation or an exact-timing need can each be marked with a stated reason, but a skippable square cannot. Authors need a "skippable: (column,row): reason" line in a level's source that the parser keeps on the level. Malformed forms should be refused with the usual file-and-line error, so that every deliberate skip carries a written reason.

The level source parser already keeps "variation: <group> <n>: <reason>" and "exacttiming: <reason>" marks on a level. It refuses them when a part is missing, and the error names the file and line, such as "bad_gp.txt:9: '". Nothing yet lets an author mark a square as skippable. The checker is gaining a SKIPPABLE report that fails the run until the level says why. In the checker's own test, once the spare junction at (2,3) carries "skippable: (2,3): it is the spare one", the run returns 0 and the report ends with "marked: ...". So the parser has to accept and store this mark. LevelSourceLevel probably gains a skippable list, each entry holding a square with column and row plus a reason.

The square is written in parentheses with a comma, "(12,6)". I am not reusing the space-separated form that solution actions use. It stays close to how the checker prints squares, and that makes it hard to mistake for other fields. The mark may appear more than once on a level, since a level can have several spare squares. That is why it is a list, like variations, and not a single string like exactTiming.

The refusals matter most. These must fail: a missing reason ("(12,6):"), a missing colon after the square ("(12,6) why"), a bare pair without parentheses ("12 6: why"), a single number ("(12)"), trailing junk after the parenthesis ("(12,6)x"), a negative column ("(-1,6)"), and no square at all ("skippable: why"). The number parsing has to be strict, so that "x" after the closing parenthesis or a minus sign is not silently accepted. I should check whether the parser also bounds the coordinates against the map. For now the tests only require that they are non-negative.

In the parser test I am extending the existing variation and exact-timing case rather than adding a separate one. The good source gets "skippable: (12,6): the low road is one way to wait". The test asserts one entry with column 12, row 6 and that exact reason. Each bad form joins the existing loop, which expects the line-9 error. The test's name and comment widen to say it covers all three marks.